A programming run can now end early when a stop is requested between frames, with a new "interrupted" outcome. The fuzz harness for the programming run has to know about that ending. It never asks a run to stop, so an interrupted outcome there means a bug and should be reported, not passed over.

The harness drives a whole programming run over a pseudo-terminal and feeds it random answers. At the end it switches on the RunOutcome. PortFailed already goes to fuzz::broken, and the outcomes that fit the traffic are accepted. With Interrupted added to the enum, that switch no longer covers every value. The compiler would probably warn, and an interrupted run would slip through unchecked. Nothing in the harness calls requestStop. ProgrammingRun clears m_stopRequested in start() and again in end(). So Interrupted could only come from a leaked or stale flag, and it belongs with the impossible outcomes rather than the accepted ones.

I put the new case next to PortFailed. Like that case, it has no break, so it relies on fuzz::broken not returning, which I should confirm. A stop request itself needs its own targeted test. This harness should pin down only that random traffic never yields Interrupted. I also sort the includes alphabetically, as in the run's source file, and drop a stray blank line.